In the on-screen mark sheet, a column title in the title row that is wider than its column gets cut off. When titles are as long as 小テスト1の記述問題, quizzes can't be told apart. The title row should grow to two lines when any title needs a second line, and return to one line once no title does. The cells below should move down with it and still respond to clicks where they are drawn. Hovering over a title should show it in full as a tooltip.

Right now every row in the grid is probably the same height, and row 0 is as tall as row 1. A long title in a narrow column just gets clipped. I want the title row to be two row-heights tall whenever any title needs a second line. That means cell_rect for row 0 has to report the doubled height. Every row below has to shift down by one line too, so the hit-testing that maps a click position back to a cell has to use the same geometry. Otherwise clicks land one row off. The height must be worked out again whenever a title changes, so shortening it to 点1 brings the row back to one line. The full text also goes in a tooltip, since even two lines may not hold it all.

The test needs to pin several things down. The normal row height and the doubled title row. Row 1 starting at 2 * rh. A click at the centre of (1, 3) selecting row 1. A tooltip event on (0, 5) producing the full title. The row going back to one line. The printed output gets its own two-line title handling elsewhere, and I'll keep this test to the grid.